When the hub relays a request to a connected node, the calling thread blocks on the tunnel stream until the node answers. A node that is slow or never answers can therefore tie up the server's threads, and enough such requests starve everything else. For requests without a body, the wait for the node's answer should hold no server thread. A request the node leaves unanswered past the stream's idle limit should get a 502 saying the node returned no response, and the tunnel should keep serving afterwards. HEAD requests must still get back the header alone.

Today `relay` calls `w.awaitPeer()` first, opens the stream, pushes any body and then parses the node's answer with a blocking `bhttp::read_header` on the connection's own thread. When there is no body, `openWith(head, true)` already sends the whole request, FIN included, in the SYN frame. After that the handler has nothing to do but wait. `awaitPeer` only lets the loop give queued requests a thread of their own. The waiting request still holds a thread the whole time the node stays silent, so many silent relays use up the pool.

The HTTP server now has `ResponseWriter::defer`. It ends the handler with the reply still to come, holds no thread meanwhile, and runs `then` on the connection's loop once the returned wake function is called or the limit passes. The yamux `Stream` now has `readable()` and `peerDone()`, plus the existing `onChange` hook. So for the bodiless case I send the request, then defer with `opts_.streamIdle` as the limit. I register `onChange` on the stream to call wake once it becomes readable. When `then` runs, it checks `readable()`. If nothing came, it resets the stream and writes a 502 with "节点没有返回响应". Otherwise it writes the answer. The whole request is already on the wire, so no thread needs to stay with it.

There are some edge cases. The answer can arrive between `openWith` and `onChange` being set, so I check `readable()` once after registering and wake if so. Wake is documented as idempotent, which covers that double call. The `onChange` callback captures a weak pointer to the stream, not a shared one. That is probably to avoid the stream keeping itself alive through its own callback. The `then` lambda holds the shared pointer, and that is enough to keep the stream alive until the reply is written. `readable()` is also true when the stream is broken or the session closed, so a dead node wakes the request promptly. The parse that follows then fails on its own path rather than showing up as a timeout.

Requests with a body keep the old shape. They call `awaitPeer`, stream the body, end a chunked body with its last chunk and check the Content-Length total. On success they close the stream so the FIN goes out with the body. Making that path deferred too would mean driving body reads asynchronously, which is a much larger change. Instead I move the response half into a static `answer(stream, head, w)` that both paths share, declared in the header. Inside it I call `awaitPeer` only when `!stream->peerDone()`. If the node's FIN has already come, the rest of the read needs no further wait, so it can be written straight out on the loop. If not, later reads may still block, and the loop should be let go. The HEAD flag is passed in because the deferred lambda no longer has the request, so it is captured as `isHead` up front.

I still need to check that the header gains the `answer` declaration. The parse and error handling that follow `read_header` should move into `answer` unchanged.

The tests should pin down three things. With a short `streamIdle`, a GET the node never answers must come back as 502 with the new message. A later request on the same tunnel must still get its normal 200 "hello". And a raw HEAD through the relay should return 200 with the node's Content-Length and end right after the header block. That proves the skip flag survives the deferred path. The server's own test for `defer` covers waking from another thread and replies written at the limit.